The game settings record names a monster attribute pak and a player attribute pak, but the engine only keeps those names and never loads them. The game-balance attributes meant to apply to every monster and every player are therefore missing. They should be loaded with the settings and be readable by game code.

Today GameEngine::LoadFromDatabase reads "monsterAttributePak" and "playerAttributePak" from the settings table. It stores them as monsterAttributePakName and playerAttributePakName. Nothing turns those names into attributes, so code building a monster or player has only a string to work with. I can either keep the names and load lazily wherever they are used, or load once here. I'll load here, since the record is already open and the paks are game-wide. The members become AttributePak objects, each filled with LoadFromDatabase from the named record. The header gains const getters, GetMonsterAttributePak and GetPlayerAttributePak.

An empty name must not trigger a load. In that case the pak stays default-constructed, which is probably empty, though I should check AttributePak's defaults. The header needs the AttributePak include. I should also check whether anything still reads the old name members.

Alongside this, the armor-absorption lookup falls back to gGameEngine when no source has been installed.

Tests should check two things. A record that names a pak yields populated attributes through the getters. A record with blank names leaves both paks empty without trying to load anything.